The URL classification block in the admin pages works out a URL's categories with GetCat and then shows their names. If the decision tables are replaced while this runs, the categories and the names can come from different table sets. They should always come from one consistent set.

ClassificationBlock builds a CRequest from the URL, fills a CMask through GetCat, and then prints rows that probably look up category names for each bit in the mask. Nothing holds the decision tables stable across those steps. A reload of g_DecisionTables in between could let the mask and the name lookups use different generations, or read tables while they are being swapped. I plan to take a CReadLock on klv::filter::g_DecisionTables at the start of the function, right after the request is built. Being an RAII read lock, it stays held for the rest of the function, so the categorisation and the name lookups it covers see the same tables. A read lock is the right fit: the data is read-mostly, and admin views should not block each other. I still need to check that GetCat and the name helpers do not take the same lock again in a way that could deadlock, for example because of writer preference. A useful test runs a table reload concurrently with ClassificationBlock and checks that every printed name matches the categories reported for that URL.